The program's entry point only provides a handful of platform services: dialogs, shell, app info, the single-instance guard and the URL cache. The features now coming in need more from the operating system: registry, system error text, settings, files, system folders, history stores, date text and downloads. The tray icon and the clean-up window also have to exist as real windows. Long work must keep the UI responsive by pumping messages, and that pumping must treat the main window's dialog keys exactly as the normal message loop does.

Right now wWinMain builds five Win32 service objects and passes them to Services. runMessageLoop does the message handling itself. It finds the root ancestor of each message's window and asks Win32MainWindowView::isMainWindow whether that root is the main window. If it is, IsDialogMessageW gets the message first, so Tab, the arrow keys and Alt+letter work. Otherwise the message is translated and dispatched. The window factory now needs processMessages, which pumps pending messages in the middle of long work. It also needs endProgram. If processMessages repeated the dialog-key check, the two copies could drift apart. So I am moving the check into a free function, dispatchMessage, in the window factory, and both places will call it. The main loop keeps its exit condition of got being 0 or -1 and still returns message.wParam. The main-window include can leave this file because only the factory uses it now. processMessages has one edge case: when it pulls WM_QUIT, it has to post it again so the outer loop still ends.

For the services, I construct Win32Registry, Win32SystemErrors, Win32SettingsStore, Win32FileSystem, Win32SystemFolders, Win32HistoryStoreFactory, Win32DateText and Win32Downloader as locals. I pass them in the same order as the fields of Services, so that struct needs checking against this list. These classes come from new headers for history time and store files. They also probably need win32_platform.h, and I still need to check that. Tests should cover two things. Dialog keys must still work in the main window after it is unloaded and loaded again. A WM_QUIT arriving during processMessages must still end the program.